Only the contact export turns cell values that a spreadsheet would read as a formula into text. It does so with its own helpers. Other places that write spreadsheet CSV, such as the Territory Overview, get no such treatment. Names and addresses come from web pages, and a spreadsheet must never run what a page put there. Every spreadsheet file we write should make a leading =, +, -, @, tab or carriage return into text, whichever way the value is added. The one exception is an import's refused rows. Those must come back exactly as read, so they can be fixed and imported again.

Right now TSpreadsheetWriter writes every value as given. TExportContacts has its own formulaLike, asText, addText and encodedText helpers, which add a leading apostrophe when a value starts with =, +, -, @, tab or CR. Every other writer, such as the overview, has to remember to do the same, and probably does not. The check belongs in the writer itself. So I move it there and delete the export's helpers. Their call sites then call AddAnsi and Encoded directly, and the string include moves into the writer's source. The writer will protect values by default. The constructor takes a mode, either AsText or AsRead, and the default is AsText. WriteRejected passes AsRead, because refused rows must round-trip unchanged.

I put the decision in one predicate, StartsFormula, which takes a char16_t. AddValue checks the QString's first UTF-16 unit and prepends the apostrophe to the UTF-8 bytes before the quoting decision. A CR-led value therefore still gets quoted, and embedded quotes are still doubled. For the ANSI path I split AppendAnsi in two. The outer part checks the first byte as unsigned char and builds a prefixed std::string when needed. AppendPlainAnsi keeps the existing quoting and encoding. Encoded probably goes through AppendAnsi too, but I still need to check that, since the export relies on it for the cached number, locality and street cells. Only the first character counts: "A=B-C" stays as it is, and an empty value gets nothing added. "-5" becomes text, which is the trade-off the export already made.

The test should run each value through AddValue, AddAnsi and AddEncoded of Encoded, and expect identical output from all three. It should cover each sign, tab, CR with quoting, an embedded quote, an accented byte after the sign, a sign later in the value, an empty value, and AsRead leaving =1+2 and -5 untouched.